The lumex editor registers its setup answer with a bare 0x2D byte and has no way to send its names to the unit when the window asks an editor to send. Name the answer byte as the other editors now do, and let the lumex page push its names on send.

Right now LumexEditor::install registers Updlumexsu under a literal 0x2D. Its setup command already has a name, kSetupCommand, but the answer it brings back does not. The cues, cal, ravon and names editors are moving their answer bytes into named constants in their anonymous namespaces, so I give lumex a kSetupAnswer next to kSetupCommand. The handler registered under that byte stays the same. The cues and cal editors also gain a ksend that does each page's send: cues sends s_cues with its routing command, and cal goes through User2file. For lumex, the names object already owns the send, so ksend just calls names_.Sendnames() rather than building another message here.

The header needs a ksend declaration. It should probably be an override of whatever the base editor declares, which I still need to check. A test should pin down that a 0x2D answer still reaches Updlumexsu. It should also check that invoking ksend on the lumex editor sends the same bytes as calling Sendnames directly.